When the confirm-deletions step asks the server whether a locally deleted post is gone, and the server answers that the post is still there, the step counts that as a failed check. A sync where every post is simply still on the server then ends with a status like "2 post checks failed", which looks like an error when nothing went wrong. The wording is also ungrammatical for one post ("1 post checks failed"). A post the server still has should be reported as kept, apart from real failures such as no answer. Singular and plural should read correctly.

Today blogServiceIntegratorFailedToConfirmServerSideDeletionOfPostWithIdentifier ignores the Error it is given. Every answer about the post being checked logs "Failed to confirm deletion of post …" and calls finishFirstEntry(true), which puts the entry on the failed queue. When the queue drains, advancePostQueue builds its status from m_failedRequestQueue.size() plus the fixed text " post checks failed". So a lost answer and a post the server still holds end up in the same count, and the count is never made singular. The fix is to look at the error. If its domain is VornickErrorDomain and its code is VornickPostStillOnServerError, I bump a new m_stillOnServerCount, call finishFirstEntry(false) and return without logging a failure. Any other error keeps going down the failure path.

I would rather keep one queue and one count of failures than treat every answer as failed and subtract the kept ones afterwards, so the failed queue still means only real failures. At the end of the queue, a small countOf helper gives "1 post" or "2 posts". If anything failed, the status and the log read "N post check(s) failed" with "; M post(s) still on the server, kept" added when M is not zero. If nothing failed, the status stays "Done" and the log line gains ": M post(s) still on the server, kept". The header comment should say that a kept post is not a failed check, and a stillOnServerCount() accessor should be exposed.

The existing timeout test now has to expect "1 post check failed". A new table-driven test should cover two cases. In the first, two posts are still on the server: the status is "Done", the log reads "Done confirming post deletions: 2 posts still on the server, kept", and nothing logs "2 post checks failed". In the second, one answer is still-on-server and one is an unrelated error: the status and the log are both "1 post check failed; 1 post still on the server, kept". Both cases must end Completed.